The token reader's memory still grows with the longest token. A drawing holding one enormous run of non-space bytes is gathered whole into memory, so a malformed or hostile input can exhaust it. Memory should stay bounded by the buffer whatever the input. Over-long tokens must still be copied to the vertex file in full and read as numbers where the passes expect them. Separately, a read error from a file stream currently escapes as an exception. Instead, the tokens should end and the stream should be left bad, so the driver can report that the input could not be read.

Today `TokenReader` fills one buffer with `sgetn` and hands out views into it. When a token reaches the end of the buffer, `nextAcrossRefill` copies the head into `spill_` and keeps refilling and appending until a separator turns up. `spill_` therefore grows without limit. That is what the class comment admits: memory does not grow with the stream, only with the longest token. `nextPair` has the same shape for a second token through `secondAcrossRefill` and `pairFirst_`. `refill` also calls `sgetn` bare, so if the stream's buffer throws on a read error, the exception flies out of whatever pass is reading.

For the size problem, I cap what is gathered whole at `maxWholeToken_`, which defaults to `kDefaultBufferSize`. Past the cap, `next()` returns the head and sets `partial_`, and a new `nextPiece()` streams the remainder straight out of the buffer, a view at a time, until it meets a separator at `pos_` or the stream runs dry. I prefer this to simply truncating or rejecting long tokens, because the extraction pass must copy coordinates faithfully and the reading passes must still parse them. A head at least as long as the cap can never equal a short word like a section marker. So comparisons such as `endsSection` or keyword checks keep working on the head alone. If a caller ignores the rest, `next()` first calls `skipRestOfToken()`, so the stream stays in step.

`nextPair` no longer fits. A caller has to see whether the first token is partial before asking for the second, since the second fetch would otherwise move past the pieces. I split it into `next()` followed by `nextAfter()`, which assumes the first was handed out whole and keeps its view valid. `secondAcrossRefill` probably needs the same cap on its second token, and I should check it. `copyVertex` then branches. For a partial first coordinate, it streams both coordinates through a helper that writes the head and then every piece. It ends the line even when the second coordinate is missing and returns whether one came. Its fast path, which writes the two tokens and their single space straight from the buffer, must also require that the second is not partial. On the reading side, `BlockReader` gets a `readNumber` that falls back to an incremental `NumberScanner` fed the head and then each piece, and `nextVertex` uses it.

The edge cases sit in the room calculation. `spill_` starts with up to a full buffer's worth before the loop, so the room can already be zero. The subtraction therefore has to be guarded rather than allowed to wrap. `pos_` must be set to `end_` before refilling, and afterwards to the room or the stop, so that `nextPiece` resumes exactly where the head stopped. A token that is exactly the cap and then ends at a separator must not be flagged partial, which is why the test is `stop > room`.

For read errors, I wrap `sgetn` in a try block. On any exception I set `badbit` on the stream and treat the fill as empty, so tokens simply end. `setstate` can itself throw if the caller enabled exceptions on the stream, so that call needs its own swallow. Otherwise the error would escape anyway.

Tests should pin down four things. First, with a failing buffer that errors at the start and partway in, every pass (extraction, classification, bounds, and the SVG writer on either input) leaves its failing stream bad. Second, `convertDrawing` reports `kCannotReadInput`, including when the failure comes deep in trailing whitespace. Third, with a small buffer and a small cap, a long token comes out as a head plus pieces that reassemble exactly. Fourth, `next()` skips an untaken remainder, and long coordinates are copied and parsed correctly.